The test for default folders only checks the Windows folder, and it saves and restores one environment variable by hand. It should also check that the program folder and the C: drive fall back under the home folder. It should restore every variable it unsets, so other tests are not affected.

Today DefaultsUnderTheHomeFolder saves KADREL_WINDIR by hand, unsets it, and checks PastaWindows against ~/.config/kadrel. It then puts the old value back, and the expectation cannot end the test first. It says nothing about PastaPrograma or PastaUnidadeC. Their fallbacks only show when KADREL_HOME and KADREL_DRIVE_C are also unset. Tests that run later could also see a changed environment.

Another test file already uses PastasTemporarias, and I'm using it here in place of another save-and-restore pair per variable. Probably its destructor puts the variables back even if an expectation fails partway through. I still need to confirm it covers all three variables. I'll unset KADREL_WINDIR, KADREL_HOME and KADREL_DRIVE_C. Then I'll pin down three things: PastaWindows gives ~/.config/kadrel, PastaPrograma gives ~/.local/share/kadrel, and PastaUnidadeC is the home path itself.